Creating a multisample image with a zero usage mask, or with a sample count that is zero or combines several counts, should fail with the same clear error as other unsupported requests. Today such input reaches the Vulkan capability query or slips through its check.

Right now createMultisampleImage always calls vkGetPhysicalDeviceImageFormatProperties with the caller's usage. It then rejects the request if that query reports the format unsupported, if the extent is zero or too large, or if (supported.sampleCounts & samples) is zero. That guard exists so invalid combinations fail clearly rather than fall into undefined behaviour. Two inputs get around it. A zero usage is not a valid argument to the query itself. A samples value with several bits set passes the mask test as soon as any one of those bits is supported, even though an image needs exactly one count.

I will run the query only when usage is non-zero and samples has exactly one bit set, using std::has_single_bit. That needs the <bit> header. Otherwise the result stays at VK_ERROR_FORMAT_NOT_SUPPORTED and the zero-initialized properties are left alone, so the existing error path rejects the request. I prefer this to a separate throw because every rejection then keeps one message and one branch. Tests should cover zero usage, zero samples, and a combined mask such as 4|8, and each should get the error without any query being made.